A LUT file passed to read_lut_file is refused up front with the "too large" message when it is bigger than lut_max_file_size. If it is within the bound when opened but keeps growing while it is read, reading does stop at the bound, but the user gets a different error, probably the readers' generic read-failure message. That wrongly suggests a damaged or unreadable file. A file that grows past the bound should be reported with the same too-large message and path as one refused before reading, for both .cube and .3dl files.

Today file_input counts the bytes it reads in underflow. Once read_ passes lut_max_file_size, it throws std::system_error with file_too_large. That exception does not reach read_lut_file as such: std::istream catches exceptions from its streambuf and only sets badbit, unless its exception mask says otherwise. read_cube and read_3dl see a bad stream like any other read error and, given how read_lut_file will handle them, probably throw their own lut_error for it. The cause is lost on the way, so the bound turns into a misleading read-failure message.

I could set exceptions on the istream so the system_error propagates. That would change how both readers see every stream failure, and they would need a look to make sure nothing relies on the current behaviour. I could also teach the readers about file_input, but they take a plain std::istream& and should stay that way. The simplest path is to let the streambuf remember why it stopped. A past_bound_ flag is set just before the throw and exposed as past_bound(). read_lut_file wraps the two reader calls, catches lut_error, and rethrows with lut_file_too_large, the path, and "more than" lut_max_file_size bytes, since the final size is unknown. Any other lut_error is rethrown unchanged, and the flag is only ever set when the bound is crossed. The class comment and the header comment for read_lut_file also need to say this.

The test should build a file of exactly lut_max_file_size bytes, so it is not refused up front. It can do this cheaply as sparse 8 MiB comment lines. A forked writer, woken by inotify's IN_ACCESS on the first read, appends one more line. For both extensions, the test checks that the error carries lut_file_too_large and the path, that the writer succeeded and the file really grew, and that the output grid's first node was left untouched.